When a node decides whether to become a hop in a circuit, a subclass only learns the create request and the previous node. It never learns which circuit the request came in on. A subclass such as the core's tunnel community needs the circuit id to make or record that decision per circuit. Existing overrides must keep working unchanged.

Right now `join_circuit` awaits `should_join_circuit(create, context.source)`. That hook only gets the `CreatePayload` and the previous node's address. The base version admits while relays and exit sockets are below `max_joined_circuits`. The cell context already carries `circuit_id`, but the hook never receives it, so an override cannot tie its admission choice to a particular circuit. The core community's balance-based relay admission will probably want that. I'll add a second virtual overload that takes the circuit id first, and have `join_circuit` call that one. Its base body just awaits the old two-argument hook and returns the result. Existing subclasses that override the old signature therefore keep their behaviour, and new ones can override the richer form.

I'm not changing the old hook's meaning or removing it. The cancellation handling in `join_circuit`, where `pending_joins_` is erased on `Cancelled`, still applies around the new call. Since overloads hide each other in derived classes, subclasses overriding only one form may need a `using` declaration, and that needs a look. A test should show that a subclass overriding only the old hook still decides admission. It should also show that an override of the new one receives the same circuit id the create cell arrived on.